An operation that needs a lock another thread holds blocks until the holder lets go. It ignores its deadline, its interruption and its periodic check, so a slow or stuck holder can hang a caller that was promised a bounded wait. That wait should behave like any socket wait: it ends when the lock comes free, when the deadline passes, or when the operation is interrupted. A separate problem: a forked child that drops waits it inherited returns the parent's wake-up descriptor to its own spare pool. That descriptor must not be reused there.

Today a Waits owns a wake-up eventfd and, when destroyed, hands it back to SpareWakeFds along with whether it was interrupted. Every socket wait goes through wait_ready, which polls the descriptor and the wake-up together, using the time left and the periodic check. The header says no socket option bounds a wait. A plain mutex breaks that rule: a thread that finds it held sleeps inside the kernel, out of reach of the deadline, the wake-up and keep_working. Separately, the Waits destructor hands back its descriptor without checking for a fork. A forked child would put the parent's eventfd, whose counter both processes share, into its own spare pool.

I want the contended wait on the lock to be one more wait_ready call, so the deadline, the interruption and the periodic check come without extra code. std::timed_mutex only knows a deadline, and a condition variable cannot be woken by the interruption descriptor. So I am writing a WaitableLock. A std::mutex guards a few fields (held_, owner_, waiters_, rung_) and is held only for a few instructions. The first contended lock() creates one eventfd, the bell. A waiter counts itself in waiters_ and polls the bell. unlock() rings the bell only when waiters_ is nonzero, so an uncontended holder pays nothing. All waiters wake and race; for the expected contention that is simpler than one descriptor per waiter.

The lost wake-up is the subtle case. Under the mutex, a waiter drains the bell when rung_ is set and only then checks held_. An unlock after that check rings again, so a release is never missed. A waiter that gives up still decrements waiters_ before returning the error from wait_ready. The write in unlock retries on EINTR. Recursion would wait forever, so lock() refuses at once with EDEADLK when owner_ matches the calling thread. held_by_this_thread lets a signal handler running inside the holder's own wait find that out beforehand. A failure to create the bell returns its errno. After fork, the internal mutex may be held by a thread that no longer exists, so abandon_after_fork only closes the bell, without taking the mutex, and leaves the rest as it was. WaitableLockGuard only releases a lock the caller already took, because taking it can fail.

For Waits, a ForkStamp member lets the destructor spot an inherited descriptor and close it instead of handing it to the pool. I still need to check that ForkStamp in fork.hpp offers inherited() as I expect. The header needs mutex, thread and fork.hpp. Code that now guards shared state with a plain mutex, and the fork handlers that should call abandon_after_fork, probably have to move over too. The new interruptible resolution rests on the same Waits.

Tests should cover these cases:
- A contended lock with a near end returns TimedOut, and one whose Waits is interrupted returns Interrupted.
- A waiter acquires soon after unlock.
- Several waiters all get the lock in turn under a stress loop, with no hang.
- A second lock() by the holder fails with EDEADLK without waiting.
- A child that drops an inherited Waits leaves the parent's wake-up working.